Each record in the client dataset carries its own slot for the pre-edit values, even though most loaded records are never edited. With large packets this wastes memory per row. Records should stay small, and edit, delta, merge and cancel should behave exactly as before.

Today every Record holds values, an original Row, a status, an id and a source row. The original is filled only when an Unchanged record is first posted with different values. It is cleared when the record reverts to its merged values, on MergeChangeLog, and on CancelUpdates. SetData builds one Record per packet row, so each row pays for an empty Row it almost never uses. I plan to move the originals into a map on the dataset keyed by record id. The id already names records in the change log and stays fixed while positions move. I also narrow the status enum to quint8 so the struct packs tighter.

Every place that touched rec.original has to switch to the map. Post stores the original on the first modification and erases it when the values revert. Delta reads it with at(), since a Modified record must have an entry. CancelUpdates restores from the map. MergeChangeLog, replaceContent and Close clear the whole map.

One edge case in Post: the revert check uses operator[]. That is fine because the record is Modified there, so its entry already exists, but it is worth a careful look.

SetData can build the rows with aggregate initialisation once the original member is gone.

Tests should cover these cases:
- editing a row and then reverting it leaves nothing in Delta;
- an update delta carries the correct oldValues;
- CancelUpdates restores the values and drops inserted rows;
- after a merge, a second edit captures the newly merged values as its original.